Under figlate, a selected caption, measurement or calculation is still highlighted the figmantle way: a frame in the contrast colour and a fill in the highlight colour. figlate should frame the selection in the object's own colour and fill it with a colour halfway between the highlight and the background, so selections look as figlate intends.

AddDrawingForms fills the later-release drawing table. It sets the start hook, anti-aliasing change, polyline, polygon and other entries. The comment above it lists the revised text object selection among the routines still drawn the old way, so the selection falls back to figmantle's look. I'll add a textObjectSelection slot to LaterDrawingForms and point it at DrawTextObjectSelectionRevised. That keeps the per-program choice in the same forms table the other drawing entries use, so figmantle keeps its own path and there is no figlate check inside the caption drawing code. The comment then only needs to name the polar grid dots and the axis tick numbers.

The fill colour goes in SelectionFillColor, with each channel halfway between the two colours, rounding down: blue against white gives 127, 127, 255. The test should draw a selected caption under each program. It checks the frame pixel just outside the bounds (the object's colour or black), that the pixel on the bounds edge stays white, the interior fill, and that markFlags stay zero.